A post-processing node's shader can declare iResolution as vec3, as shader parts do, or can declare a pass-set uniform with the wrong type, or a node's "uniforms" can name one the shader lacks. Today these go wrong without a word. They should fail the demo's creation with a clear message, and a demo check should list them all.

Each shader pass in the graph sets iResolution, the beat clock's uniforms and the node's "uniforms" without looking at what the shader declares. So a shader part pasted in as a post-fx node, which declares iResolution as vec3, gets a uniform it cannot take as declared. A typo in a uniform name just does nothing. I want each node, when it is built, to record how its iResolution must be set (a resolutionVec3 flag on Node, with z = 1). Anything else that does not match should become a mistake of the demo. I'm adding a checkUniforms(record, node) step that build calls. It reports through DemoFileCheck, so a normal run throws and a check run keeps going and collects every line.

To see what the shader declares, I match its source text against a uniform-declaration pattern. I don't ask the linked program, because an unused uniform is not active there and is harmless to set. I only build the pattern from names that are identifiers. Declared types are compared with the given type, where a bool or bvecN takes a value of the matching width. A test should pin down that a vec3 iResolution is accepted, that uBar declared as a float is reported, and that an undeclared file uniform is reported.